The band table's checks and Qs, the output tank choice and the tank builder's settings are not kept with a saved data file. Reopening that file, in the window or on the command line for bands or tank, starts again from defaults. A band plan should be kept beside each data file and taken back on open. A damaged or unwritable plan must be reported without losing the data file.

This header holds the text enums, MainText for the main window and CliText for the command line. Their tables elsewhere are checked by static_asserts with eachValueAtItsPlace. Today MainText ends at NetlistRefused and CliText ends at TankFailed, so there is no wording for a plan problem. Saving the plan beside the data file means failures in new places. A plan that cannot be read on open should leave the band table and tank builder as they are and say so. A plan that cannot be written after the data file is saved must make clear which of the two files failed. On the command line a refused plan should stop the bands or tank run with the usage exit code.

I add PlanRefused and PlanNotSaved at the end of MainText, and PlanRefused at the end of CliText. Appending keeps every existing value at its index. The tables then gain matching entries in the same order, and each static_assert moves to the new last value. I keep separate wordings rather than reusing NetlistRefused or TankFailed, because the plan message needs the plan's path and the reason. A test should check that a refused plan leaves the band choices as they were. It should also check that the CLI returns kBadUsage with the plan message.